The data-directory tests do not follow the project's formatting conventions, and they check more than the behaviour we mean to guarantee: the bare directory path accessor, and seeding into a nested, not-yet-existing location. Bring the file into line with the formatter and keep the tests to the contract we actually support, so they stop constraining unrelated changes.

Right now the test file puts its project includes between the header under test and gtest, unsorted, with gtest in its own group. The formatter wants the header under test first, then the local headers sorted ("TestDirectory.h" before "platform/FileIO.h"), then system headers together, so gtest joins filesystem. The sibling platform and browse test files are getting the same treatment, so I'll match them.

On content, EnvironmentDecidesThePlace asserts that DataDirectoryPath() strips the trailing slash from ORVO_HOME. What callers really depend on is DataFilePath, which is already checked to give "/srv/orvo/images/bkgnd.jpg", so I'll drop the DataDirectoryPath expectation. SeededOnceFromTheShippedData ends by pointing ORVO_HOME at place/a/b/c and expecting EnsureDataDirectory to create the nested directories and copy the shipped bkgnd.jpg there. That goes beyond seeding once, so I'll remove it. What remains must still show that a second EnsureDataDirectory call neither adds "File types/Text.txt" nor overwrites the user's "mine" image. AFileInTheWayIsAnError stays as is. The ScopedEnv using-declaration is probably still needed here, since both tests still use it.